The local HTTPS test server can already answer normally, answer in slow chunks, or never answer at all. It cannot close a connection after reading a request without answering. It also cannot send the head and part of the body and then go silent with the connection still open. Tests need both cases: one to prove a POST is never resent, and one to prove a stalled download ends as a time-out rather than a cancel.

Today HttpReplyPlan describes a reply with a status, headers, body, an optional Content-Length, chunking with a delay, and noReply, which leaves the connection open and answers nothing. None of these covers a peer that hangs up right after the request, which is the case where a client might be tempted to resend a POST. None covers a body that stops partway while the socket stays open. Chunking always finishes sending the body, and noReply never sends a head, so neither can model the second case.

I am adding two fields to the plan, closeWithoutReply and stallAfter. stallAfter uses -1 for off, and any value of 0 or more is how much body to send before going silent. A plain boolean next to a chunk size would be clumsier. In LocalHttpsServer::reply, closeWithoutReply disconnects before any head is written. stallAfter applies only when there is a body, so HEAD requests still get their normal head, and the chunking path does not run. I realign the existing comments. The new tests should pin down three things. First, a closed-without-reply POST reaches the server only once, with its body intact. Second, a transfer stalled after part of its body ends as a time-out, not Cancelled. Third, the download support server passes stallAfter through.